The test helpers for faking the signature gate's window, which record its messages as comparable text and count its message boxes, live privately inside one test file. Other installer tests need the same fake window and message formatting. They should not copy them. The helpers should be shareable across test files so every installer test checks gate messages the same way.

Right now this test file defines, in its anonymous namespace, a Posted function that formats a message as "posted <number> <wParam> <lParam>". It also has a Messages function that turns a RecordingMessageTarget's log into those texts, writing "sent <number>" for sent messages. The third helper is TestGateWindow, a SignatureGateWindow whose messages go to a shared MessageTarget. Its BringIntoView does nothing, and ShowMessageBox only increments a boxes counter and returns 1. Because all of this is file-local, any other test that drives the signature gate would have to redefine it, and the copies could drift apart in format.

I'll move these helpers into a shared test header under install and include it here in place of the local definitions. Keeping them out of the anonymous namespace means the header's functions need inline linkage, or a separate source file, to avoid duplicate definitions. Their names and behaviour should stay exactly as they are so existing assertions here still compile and match. The header must pull in whatever declares RecordingMessageTarget and SignatureGateWindow. The existing tests in this file act as the check that nothing changed: the same message texts and the same box counts.